When a SerialQueue's own closure drops the last owner of the queue, the destructor runs on the queue's own thread and waits for that thread to end. It can never finish. The queue should instead finish its remaining queued work and end its thread once that closure returns, without hanging.

Today the destructor sets m_stopping, notifies m_wake, and then calls m_thread->wait(). The thread runs the member function run(), which reads m_mutex, m_pending and m_stopping through this. If the destructor runs inside a closure on that same thread, wait() can never return, because a thread cannot wait for itself. Even if I skipped the wait, run() would go on to touch members of an object that is already destroyed. So the state that run() needs must outlive the SerialQueue. I plan to move the mutex, condition variable, deque and stopping flag into a private Pending struct held by shared_ptr. The thread lambda will capture its own copy, and run() will move onto Pending. That also lets the header drop its mutex, deque and condition_variable includes.

In the destructor, when isCurrent() is true, I can't wait, and I can't simply delete the running QThread either. I'll hand it to a process-wide holder. The holder deletes finished threads each time another one is added and waits for the rest at exit. Work queued after the destroying closure must still run. A test should drop the last owner inside a closure, with a second closure already queued, and check that both complete.